The three choice screens (select subject, select series, select sort) each carry their own copy of the same plumbing. Each one has page-view statistics on appear and disappear, a lazily created System service, search-bar search/cancel handling and a first-use-defaults helper. The copies are easy to let drift apart: a fix made to one screen's cancel behaviour or statistics call has to be repeated by hand in the others. I want that shared behaviour to live in one place. Each screen should keep only what actually differs, which is how it restores its full list and which table it shows. What the user sees should stay the same.

Right now SelectSubjectViewController inherits directly from ui::ViewController, TableViewDataSource, TableViewDelegate, SearchBarDelegate and SystemDelegate. It overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics page-view start and end. It keeps a systemBll_ member behind a lazy getSystemBll(). Its search-button handler shows the navigation bar and resigns the search bar. Its cancel handler copies arraycopy_ back into array_, clears the text, resigns and reloads tableView_. SelectSeries and SelectSort have near-identical versions of the same code. Subject and Sort also both define a local setFirstUseDefaults that writes isFirstMain, isFirstEvenMore and isFirstLoginApp.

I'll add a common base, SearchChoiceViewController, that takes over the inheritance list and the duplicated behaviour. The only thing the cancel path really varies in is how rows are restored and which table gets reloaded. So the base gets two hooks: restoreRows(), which for this screen is just array_ = arraycopy_, and choiceTable(), which returns tableView_. I'm using virtual hooks because each subclass has different member names for its data and table, and a template or free helper would still need the same per-screen hook. textDidChange stays in each subclass, since the search it fires differs per screen. The first-use writes move to WelcomePages::writeFirstUseDefaults, so the two local copies disappear.

SelectSort still overrides viewWillAppear to set its title, so it has to call the base viewWillAppear or it loses the statistics start. Any callers of getSystemBll() should now reach the base's accessor, and I need to check that they still compile. A test should check three things. Cancel restores the full list, clears the text and reloads the right table. Search shows the navigation bar again. Page-view start and end still fire once each per appearance on all three screens.